When TMPDIR points at a deeply nested folder, the wanted-wave tests that write a RESPONSE-FILE command naming RESP.TXT by its whole path break. The command line they build can run past the limit the command reader allows for one line, so the run reads a cut path and the tests fail for reasons that have nothing to do with the behaviour they check. These tests should skip with a clear reason when the line would be too long, and they should keep passing as before otherwise.

Two WantedWaves tests, FactoredComponentsAsBinary and AFactoredAndPhasedSpectrum, write RESP.TXT into the run's folder. Each then builds the command line inline by joining "RESPONSE-FILE," with dir_.file("RESP.TXT"). The length of that line grows with the depth of the temporary folder. When the line goes past LINE_LENGTH, the reader probably sees a truncated file name. The test then fails on the response data, which hides the real cause: the environment is deeper than the format allows, and the code under test is fine.

The fixture is gaining a response_file_line() helper that returns the same line. I'll use it in both places so the length check and the command itself come from one string. Each test will open with SKIP_WHERE_LONGER_THAN(response_file_line(), LINE_LENGTH, "a line of the command file"), which comes from the deep_temporary support now included by the fixture. The check goes first in each test. That way nothing is set up or computed before a skip. In AFactoredAndPhasedSpectrum, the first half runs WAVE-WANTED without a response file. Even so, skipping the whole test is simpler than skipping only the second half partway through, and the two halves are compared against each other anyway.

I chose skipping over shortening the path. A relative name would test a different lookup, and copying the file somewhere shorter would move the test away from the run's folder. The Factors fixture does the same check in SetUp, because every test there depends on it. Here only two tests need it, so the check goes in each of those two. A test on a shallow TMPDIR should still produce the same command text as before, so the assertions do not change.